The per-item import report gets several things wrong. A feature type with no handler is reported as "never reached", as if something upstream had failed, when really it is unsupported. A feature that builds but changes nothing shows up as "built", for example a pad sitting inside solid that is already there, or a cut that removes no material. Item messages also fill up with noise: trace lines that have no level word ("alias = e1", "hole points size: …"), and the core's "error: invalid or missing ids", which it prints for every feature that names no boolean targets. I want unsupported and no-effect items reported as their own outcomes, each with a reason, and the noise left out.

At present `ItemReporter::finish` reports an item for which `unsupportedType(writer)` holds as `MARDEL_ITEM_NEVER_REACHED`, with the reason "unsupported feature type …". That outcome already means "registered but never built because something else went wrong", so a consumer cannot tell a missing handler apart from a dependency that failed. The public enum is getting `MARDEL_ITEM_UNSUPPORTED` and `MARDEL_ITEM_NO_EFFECT`, so here I only need to switch that branch to the new value and keep the reason text.

For no-effect I add a `judgeEffect` step that runs after `placeIn` and `collectNewObjects`, inside the same try block, so a throw still leaves the record to go out. It only looks at items that came out BUILT or WARNED. A failed item has no effect to judge, and neither does an unsupported one. If the writer has already said that nothing happened through `noEffectNote()`, that note becomes the reason. Otherwise I compare volumes. `placeIn` already walks up from the item to its body (`top`) and to the feature just below it (`below`), so I keep both in members, `placedBody_` and `placedFeature_`, rather than walk the tree a second time. Then `volumeBefore` gives the body's volume before the feature, and `sameVolume` compares it with `record.volume`. I call it unchanged only when a volume was measured, the writer is a feature writer with a feature, and a feature was placed. Sketches and items without a body stay as they are. A WARNED item can become NO_EFFECT, but its messages stay on it: the test expects cyc_b to keep its cycle warning while it is no-effect. The reason comes from `unchangedReason`, and both it and the volume helpers probably live in the item-effect header I am including.

For the noise, `isReportedLine` already drops lines that start with "debug:" or "info:". I add the trace prefixes to it. They are plain prefixes, not content checks, because these lines often mention some other item and must not be pinned on the current one. The "invalid or missing ids" line is harder. It is a real error in some cases, so I cannot filter it everywhere. At `start` I record whether the writer is a non-sketch item whose `boolTargetIds` list is empty. If so, `observeLine` swallows the first line exactly equal to "error: invalid or missing ids" and then clears the flag. A second copy, or any copy for an item that does name targets, still gets reported. Matching on exact equality keeps longer errors that merely share the prefix.

I considered doing the volume check in the summary collector after the fact. But only the reporter has the host nodes in hand at finish time, and the writer's own note is only reachable there too.

The other pieces need to change with this. The C header enum and the comment on `reason` need updating. The JSON writer needs new outcome words and must emit `reason` for the two new outcomes, and the summary gets counts for both. The test helper that computes expected messages has to apply the same filtering: trace prefixes, and the first missing-ids line for non-sketch items.

Tests should pin down the following. cap_e and x1 become UNSUPPORTED, and their reason text is unchanged. The three pads that sit inside existing solid (cyc_a, cyc_b, e_nested) become NO_EFFECT. e2 stays NEVER_REACHED, with the reason naming e1. The log itself stays byte for byte the same with the sink installed. A plate fixture can also check a cut that misses the solid and one that hits it.